When a change in a folder dies partway, for example after a crash or a kill, its private "._" temporary stays on disk. Today the hidden-entry query cannot tell such a leftover from a temporary whose change is still running. Programs that tidy folders therefore cannot tell what is safe to clear away. The query should give each case its own answer: a dead maker's leftover, and one whose maker is alive. There should also be a way to remove a leftover or an orphan without racing a file newly made under that NAME or a change that is still running.

At present kind_of sorts each "._" entry as a fork, an orphan or the user's own file. A change's private temporary is also a "._" entry. It matches rsrc::is_temporary_name, but nothing asks whether its maker still holds it, so it falls into one of the three existing answers. That is wrong in either case: a dead change's half-written file is nobody's work, and a live one belongs to its maker. I am adding two kinds to the enum. The first is a leftover, whose lock nobody holds. The second is in progress, where commit::in_progress reports the maker alive. I test for this before the sidecar test, but only for entries that are not folders, since a folder under such a name is still listed as an item.

For removal, the caller could query the kind and then unlink the entry. But a file could take NAME between those two steps, or a change could begin in the folder. So the new call takes commit::FolderLock on the folder and asks kind_of again while holding it. It then removes the entry only if the answer is orphan or leftover, and returns fBsyErr otherwise. The name check moves into a shared hidden_name helper so that both entry points reject the same inputs with paramErr. Fault steps are registered for the call and for its unlink.

Tests should pin down several cases. A temporary whose file lock nobody holds reads as "leftover", whether its contents look like a sidecar or like data. One held with flock LOCK_EX reads as "in progress". The remove call should succeed on a leftover, refuse the live one with fBsyErr, and reject bad names with paramErr.